The cloud upload page builds its "register a cloud user" links and the students' result-lookup address from the maker's web site setting. Registration and result pages actually live on a separate results site, so those links point at the wrong host. Operators need a separate setting for the results site, and the page's links should follow it. When no results site is configured, the page should leave the registration link and the student address out, and not show broken or empty links. Tests should cover both cases.

Today TIWFormup::IWAppFormCreate gets its addresses from siteLink, which escapes siteAddress(path), and that resolves against the maker's Site. So IWLabel13, the registration link inside strreg, and the stuweb caption all point at the vendor site. The maker's site only serves help and home pages, so these links are wrong. The cause is that one address is used for two different sites. I don't want to overload Site. Instead I'll give ServerSettings a ResultsSite and AppContext a resultsSite. AppContext gets a resultsAddress that trims trailing slashes like siteAddress does and returns empty when nothing is configured. The host passes the option through, so an operator can point at a different results site without changing the help links.

siteLink will call resultsAddress, and I take "linked" to mean the escaped registration link is not empty. Without a results site, IWLabel13 and stuweb become invisible, and strreg drops its trailing clause with the link. It still reads "验证云端用户的身份" inside the font tag, so the instruction stays and no empty anchor appears. A trailing slash on the setting must not produce a double slash before /vezav.

Tests. The shared unreachableCloud helper gets a ResultsSite so existing cases stay linked. A new test loops over a results site with a trailing slash and over an empty one, with Site set to a vendor address. It checks the visibility of IWLabel13 and stuweb, checks that strreg never mentions the vendor host, checks that the href is exactly the results site plus /vezav/reg, and checks the exact stuweb caption and the unlinked strreg caption. The cloud-backed upload fixture that set Site should set ResultsSite instead.